Importing a large folder runs slower than it should once the read-ahead queue fills up. As things stand, each time the importer takes one prepared file, the folder walk is woken to add one more. The walk and a worker then trade places for every file, and the import pays two context switches per file for no gain. The walk should wait until a good share of the queue has been used up and then refill it in one go. Behaviour when stopping or when the queue runs empty must stay as it is.

Right now `walk` waits on `m_room` until the queue is empty, or until the next job fits under both `m_maxBytes` and `maxJobs`. `take` calls `m_room.notify_one()` unconditionally each time it subtracts a job's bytes from `m_inFlight`. Once the queue is full, every take frees just enough room for one more file. So the walk wakes, adds one, and sleeps again. That is a wakeup per file and a context switch on both sides.

I want hysteresis. The walk only starts to wait if the queue is non-empty and the next job doesn't fit. Then it waits for a low-water mark: the queue at half of `maxJobs` or less and `m_inFlight` at half of `m_maxBytes` or less, while the job still fits. An empty queue or a stop still wakes it, as before. I would rather set a flag saying the walk is waiting than notify on every take and let the predicate reject the wakeups. Under that flag, `take` notifies only when the walk is waiting and the low-water or empty condition holds. Checking that after a wakeup would cost the same context switch. The flag is read under the lock, and `take` evaluates the condition before unlocking, so no wakeup is missed.

Edge cases: a single file bigger than half of `m_maxBytes` must not stall. The empty-queue escape covers that. Stop requests still have to wake the wait. Other places that notify `m_room`, such as stop or `dropQueued`, probably need checking to be sure they still notify. A test should check that a full queue refills only after it drains to half, that an oversize file still gets imported, and that stopping never leaves the walk blocked.